Opening a movie from a file or from memory builds its internal state in two steps: the state is created empty, and then its byte source, cancel flag and limits are filled in one by one. This keeps a half-set-up object around and repeats the same assignments in each opener. The state should be created fully formed in one step, with no change in behaviour.

Today both `openFile` and `openMemory` default-construct `MovieFile::Impl` with `std::make_unique<Impl>()`. They then assign `source`, `cancel` and `limits` separately before handing the object to `open`. Between construction and those assignments the object has no source. Any new opener would have to remember all three assignments. I want `Impl` to take the source, cancel pointer and limits in a constructor and set them in its member initializer list. Then each opener becomes a single `open(std::make_unique<Impl>(...), why)` call. I am not adding a static factory or a setup helper, because the constructor is the narrowest fix and keeps the existing `~Impl` cleanup (for example `sws_freeContext(scaler)`) as it is.

Defining this constructor removes the implicit default one. I need to check that nothing else still calls `std::make_unique<Impl>()` or otherwise default-constructs `Impl`. The other members keep their in-class initializers, such as `nextVideoPts` and `nextAudioPts` at 0. The error path for "not a file" returns before construction, so it is unaffected. Existing open tests for both file and memory inputs, including cancellation and limits, should pass unchanged. They should also show that limits and the cancel flag still reach `open`.